The simulator launcher used by tests always sends the child process's standard error to the test's own stderr. Tests that check what the simulator prints on stderr, or that want its noisy output kept apart, have no way to capture it. Launched simulators should be able to write stderr to a file chosen by the test.

Today SimLauncher holds the binary path, the child pid, the stdout pipe fd and the parsed host. Start probably forks and execs the binary while only stdout is redirected, so the child inherits the test's stderr. I want a per-launcher path, set before Start, that makes the child open that file (created or truncated) and dup it onto fd 2. An empty string keeps today's behavior. A setter fits better than a new Start parameter because existing callers stay untouched, and the setting carries over to any restart. The open should happen in the child after fork, or be checked in the parent first so a bad path turns into a clear failure.

Start's wait for the address on stdout also needs rework. I plan to pull it into a ReadAddress helper that takes a timeout and a failure callback. When stderr goes to a file, the callback can report that file's contents if the child dies before printing an address. This needs <functional>. A test should start the sim with a stderr file, trigger output, and check that the file holds it. It should also confirm that an empty path still inherits stderr and that a second Start truncates the file.